The tests that shell out to Python call the hard-coded interpreter /usr/bin/python3. On machines where Python, or the modules the tests need such as xlrd, openpyxl or PIL, lives elsewhere, these tests fail for no real reason. The interpreter should be configurable, with the usual one as the default.

In this test file, two places build a shell command that starts with the literal "/usr/bin/python3". One is the xlrd one-liner that checks the write-access user name length. The other is the Tool helper that runs legacy_dump.py. The same literal is repeated across the drawing, xlsx, validation and biff8 test files too. The trouble is the fixed path. A virtualenv or a non-Linux layout can't be used, and the system interpreter may lack the needed packages.

I'll swap each literal for a preprocessor macro, DVX_TEST_PYTHON, which expands to a string literal. Using a macro rather than a runtime function lets "-c ..." and " " join to it by adjacent-literal concatenation, so the command text stays the same otherwise. The macro still needs a definition, probably a build-system compile definition with a fallback of /usr/bin/python3 in a shared test header. I'll check that every test source sees it. The build setting can't take a path containing spaces, since the macro's output goes into the command unquoted. The expected outputs, such as "109\n", stay the same. So a test only needs to show that the suite passes both with the default and with another interpreter.